The multi-image view has no processing component of its own. To run image processing (for example a gray conversion) on whichever thumbnail is selected, callers must build and wire up a separate processing component by hand. The view should supply one, created lazily and owned by the view. It should act on the selected entry's image and report progress through the view's progress handler, the same way the multi-image I/O component already does.

Right now TPictoraMView lazily creates and owns a TPictoraMIO. The destructor deletes it after nulling mio_. Notification clears mio_ on opRemove. SetOnProgress forwards onProgress_ to it. There is no counterpart for processing. I'll copy that pattern for a TPictoraProc held in proc_. GetProc creates it on first call with the view as owner and attaches it through SetAttachedPictora(this), so it probably tracks the selected entry. It also receives the current onProgress_. Later SetOnProgress calls have to reach it too, or a handler set afterward would be lost. The header needs a forward declaration, the proc_ member initialised to nullptr, and a virtual GetProc next to GetMIO. The .cpp includes pictoraproc.h.

In the destructor I null proc_ before deleting, as with mio_. Deleting a component owned by the view probably triggers Notification back into the view, and at that point the pointer should already be cleared. Notification also has to clear proc_ when something else frees the component. The test should confirm that GetProc returns the same pointer each time. It should also show that after changing the selection, ConvertToGray changes the newly selected image once DeselectImages writes it back, leaving another entry's colour untouched.